The sleeves (surprise, harvest, futures and overlay) are meant to be separate modules sitting above the engine. In practice the host interface the engine gives them is too wide. It hands out the engine's raw settings and state files, the whole record store (including its halt hook and run journal), a writable exchange calendar and the engine's mutex itself. Sleeves also have no way to ask for some engine services they need. I want sleeves to get a narrow, read-mostly view of the engine that covers everything they legitimately use and nothing that lets them alter the engine's own bookkeeping.

Today `SleeveHost` gives a sleeve `settings()` and `state()` as `const JsonFile&`, `store()` as a mutable `Store&`, `cal()` as a mutable `KrxCalendar&`, and `lock()` as the engine's `std::recursive_mutex&`. That means every sleeve has to know the layout of settings.json and state.json and parse them itself. With the full store, a sleeve can reach the halt hook and the run journal, which only the engine should touch. With a non-const calendar, a sleeve could merge the firm's answers into it. With a bare mutex, a sleeve can lock it and fail to release it. The interface's own comment says sleeves "cannot reach the engine's rebalances, halts or configuration changes", but the store and the calendar cut straight through that promise.

My plan is to replace each wide accessor with the narrowest thing the sleeves actually use. For the files, I'll return plain copies: a `SleeveSettings` holding env, strength m and the trade-notification flag, and a `SleeveCoreState` holding the month's weights and the core's share ledger. The engine fills these from `settings_of` and `state_of`, so the file schema stays in one place. I'm choosing copies over a const reference to a parsed struct because a copy has no lifetime or locking questions, even when a sleeve reads it off the engine thread. For the store, I'll add a small `SleeveRecords` wrapper that forwards only `log`, `add_order` and `get_prices`. Each of those remains exactly as thread-safe as the store, and each still raises `StoreError`. The calendar becomes `const`.

I'm replacing the lock with `run_exclusive(fn)`, which holds the engine's lock for the duration of fn. The engine implements it with a `lock_guard`, so an exception from fn passes on with the lock released. The mutex is recursive, so a sleeve's close(), pair_transfer(), resize() or close_all() can still call `run_exclusive` while the engine already holds the lock. That re-entrancy matters and has to keep working. The alternative of keeping `lock()` and trusting callers to use guards is exactly the kind of reach I'm trying to remove.

The sleeves also need engine services the interface doesn't offer yet. They need `stopped()` so they can finish the order in hand and place no further one, `keep_awake()`, `signal_date`, `closes` from the price cache, the cached all-weather `view(max_age)` and `invalidate()`. I'm moving `ViewData` out of the engine header into this one, since sleeves now receive it directly. Its `pos` comment should say that each quantity is limited to what the account holds. Edge cases to keep in mind: `view` can return none when no broker can be had, and broker errors from reading pass on. `SleeveSettings.env` is none before set-up.

Beyond this header, several other places have to move with it. `EngineSleeveHost` needs to build its `SleeveRecords` from the engine's store and map each new call onto the matching engine member. `ViewData` has to be deleted from the engine header. Every sleeve call site that used `store()`, raw JsonFile reads or `lock()` probably needs rewriting, and I still need to look through each sleeve for those. The header's include list will also shift to the types it now names. The tick loop's dispatch being table-driven sits alongside this work but is separate from it.

Tests should pin down four things. `settings()` and `core_state()` should reflect the files' current contents, including a missing env. `run_exclusive` should release the lock when fn throws, and should allow nested entry from a thread that already holds it. `records()` should write activity and order rows that the engine can then read back. And a sleeve should see `stopped()` turn true once the engine is told to stop.